Some patterns make the underlying engine's automaton grow large, even though their positions are alive independently of each other. Those patterns should match fast and with small memory. The results must stay identical, and concurrent searches must stay free of data races.

Today this header documents that patterns are matched by RE2 with Unicode data from ICU. When RE2's program would be large, a small buffer superset plus our own exact matcher decides the lines. The thread-safety notes cover two things: the mutex-guarded ICU state, and the per-call counting sets of the exact matcher. I am adding a bit-parallel matcher, regex_bits.h, for patterns whose positions live independently. For those the compile path builds no engine at all. This is a third route, and it is not an extension of the exact matcher, because a plain bitset of live positions steps with simple word operations. The step_words kernel gains an avx512f clone for that reason.

The header comments must stay true for the new route. The matcher object is immutable. Its live bitsets belong to each call, either on the stack or in thread-local scratch, so sharing a compiled pattern across threads adds no lock. One flag permanently hands a pattern's lines over to this matcher, and it must be atomic, because several threads may set or read it. Tests should check that the new route gives results identical to the RE2 route through both is_match_line and the buffer scan. They should also run concurrent scans under a race detector.